When Tessane's own Settings window is dragged over a workspace gutter, the foreground guard hides the chrome as if a foreign app's window covered it. The chrome should still step aside, but the log should say it is Tessane's own window. Otherwise diagnostics are misleading.

Right now the foreground guard treats any window covering the gutter region the same way. It puts the chrome aside and logs the cover as a foreign window. The state it keeps between pulses is lastForeignWindow, which identifies the covering window but says nothing about whose it is. When the Settings window sits over the gutter, the log line therefore reads like some other app's window intruded. I want to keep the behaviour, with the chrome hidden, and make the wording say that the covering window is Tessane's own. So I'll add a lastCoverIsOurs flag next to lastForeignWindow, set it when the covering window's pid matches our own process identifier, and probably use it so a change of ownership counts as a new cover worth logging.

The test stands in for Settings by launching an app named "Tessane" and pointing the environment's process identifier at its pid. It places that window on a 300×300 frame straddling tile 0's right edge by 100 points at y 200, then pulses the chrome guard. It checks that the chrome is not visible and that the last log entry has the exact "Tessane's own window covers region → chrome aside" wording, including the size and origin. The existing foreign-window test keeps covering the other path.